Symbols printed with heavy print gain, or photographed at a steep angle, often fail to decode or decode with missing rows. Part of the cause is in how each scan line is read. Lines are sometimes skipped because of stray start or stop matches inside the symbol. The width guess used for the next codeword also lags when codewords shrink or grow quickly across the symbol. Every line should be read in the orientation the symbol actually has, and the width should follow the codewords closely, so that these images decode as reliably as clean ones.

Today `read_line` keeps two running totals in `ReadState`, `forwardPatterns` and `reversedPatterns`. A matched pattern is read only while its own orientation's total is strictly ahead of the other's. This is fragile. Stray pattern matches inside the symbol bump the wrong total and switch lines off. The search for a second try with the pair-sum test (`OrientationPairs`) is about to land in `decode_image`, and that test lets more of these strays through, so the problem gets worse. But `measure_skew` already decides which family it fits the edge on, via `chosen_kind`, and reports that as `skew.upsideDown`. I'll copy that flag into `ReadState` in `read_symbol_lines` and read only patterns whose `is_reversed` equals it. I could tune the count comparison with a margin or a weighting instead, but any such tally can still be tipped by noise. The edge measurement is the better-grounded answer.

The second issue is the local width in `read_from_pattern`. Right now it is set to `d - lastDistance` only when `advance == 1`. So it moves only when a codeword lands right after the previous one, and it stays stale across any gap. Under perspective, widths change by several per cent from one codeword to the next, in either direction. I'll set `local` to the current codeword's own `width` whenever the codeword decodes (`cw.value >= 0`). A single bad but still valid codeword could mislead the next guess. Since only decoded codewords update it, I accept that risk. The running mean fed by `meanSum` and `meanCount` stays as it is, and so does the `local_tolerance` around `local`.

Tests should cover three cases. A rotated symbol with patterns inside it that look like patterns of the other orientation should still read every line. A strongly perspective-distorted symbol, with codewords shrinking along the line, should decode. A heavy-print-gain image should decode through the second skew try.